When the stored defaults file (the one that keeps saved window frames and similar values) holds text that is not a valid key file, the program quietly treats it as empty. The next save then overwrites it, and whatever the user had in it is lost without a word. Damaged text should be reported to the program before anything replaces it, so the user's bytes can be kept aside and the damage made known.

Today ReadDefaultsText returns the read text, or an empty string when there is no path, no reader, or the read fails. LoadKeyFile then tries g_key_file_load_from_data. If that fails, it frees the file and hands back a fresh empty one, so a parse failure simply disappears. The next Store writes our keys over the damaged file. Other files in the project already keep a damaged file's bytes aside before the first save and say so once. The defaults file should do the same, which means the program has to learn about the damage at read time, before any store.

I'll give LoadKeyFile an optional readable out-parameter with a default, so existing callers stay unchanged. ReadDefaultsText will parse the text once just to check it, free the result, and, if the text is unreadable and DefaultsFile has a damaged callback, call it with the path and the exact text. The text is still returned as it was. Empty text counts as readable because an absent file is not a damaged one, and a failed read becomes empty, so it is not reported either. That means DefaultsFile needs the new callback member, and wherever it is built probably needs to connect it to the damaged-file handling. A test should check that unparseable text triggers the callback with the same path and bytes, that valid or empty text does not, and that the returned text is unchanged.